Saving the rating ledger holds the whole encoded file in memory before anything is written. For a full rewrite that means the entire encoding, plus a second copy with the checksum attached. As the history of rated games grows, every full save briefly needs several times the ledger's on-disk size in extra memory. Saving should use a bounded amount of memory no matter how large the ledger is. The file it writes must stay byte-for-byte the same, and an interrupted or failed save must still leave no stray temporary file behind.

Today `save` decides between appending a block and rewriting the file. It then builds the whole block as one QByteArray, from `encodeFrom(m_saved.names, m_saved.games)` or `encode()`. It feeds that block to the digest, takes the checksum, and writes `body` and `checksum`. The replacing path passes `body + checksum` to `writeFileReplacing`, so the full encoding exists twice at that moment. Inside `encodeFrom`, the header (names, games, line count) goes through a QDataStream. The lines then get one `resize` that covers every line at `kLineBytes` each, and are packed with `put`. Lines are most of the file, so that single buffer is the problem.

I'll split the encoding so it hands out pieces through a callback. The header is one piece. The lines are packed into a reused buffer `kLinesAPiece` (4096) lines at a time, and each chunk is passed on as it fills. The existing byte-returning `encodeFrom` stays as a thin wrapper that concatenates the pieces, so its callers keep getting identical bytes. `encode()` probably goes through it, but that needs a look. Because the pieces arrive in the same order as before and each is digested as it arrives, the checksum matches what it was over the whole body. A simpler idea would be to keep building the body and only avoid the `body + checksum` copy. That still holds the full encoding, so it only halves the cost.

Writing in pieces means the file has to be open while encoding runs. So `writeFileReplacing` gets an overload that takes a function writing into the temporary QFile and returning false when a write falls short. The old byte-array version becomes a one-line call into it. `save` uses one lambda for both the append path and the replacing path. The lambda digests each piece, writes it, counts the bytes, and then appends the checksum. The counted total replaces `body.size() + checksum.size()` when updating `m_saved.bytes`.

There are some edge cases. When `games` equals `m_games.size()`, `firstLine` is `m_lines.size()` and only the header piece is produced. The early return for an unchanged ledger still happens before any of this. A failed write must not stop the digest or the byte count from being consistent, so I only fold failures into a flag and let encoding finish. The caller then throws, and `m_saved` is left untouched. Since encoding now runs inside `writeFileReplacing`, an exception from it, such as an allocation failure, would otherwise leave the `.tmp` file behind. The new overload closes and removes the file before rethrowing.

The header needs `<functional>` in both affected headers and a forward declaration of QIODevice. The `Digest` type must accept a QByteArrayView in `addData`, which probably holds, but I should check.

A test should check that a full save of a ledger with more than 4096 lines, and one with an exact multiple of 4096, is byte-identical to the old encoding and decodes back. It should also check that an append after a save still lines up with `m_saved.bytes` and the file size, so that a later append is accepted. Finally, it should check that a save with no new lines writes just the header and checksum.